On Linux, uploads run slower than they should. Each of the many short pauses during an upload can overshoot because the kernel lets sleeps wake late by the thread's timer slack. We want pauses during an upload to be as tight as possible, with normal behaviour restored afterwards.

Right now the POSIX platform_fine_timer is an empty stub. The reasoning behind that was that nanosleep is already fine-grained, which holds for its resolution. On Linux, though, each thread has a timer slack, 50 us by default, that lets the kernel fire a sleep that much late. An upload does on the order of a thousand pauses, so the lateness piles up. The hook already exists and callers probably toggle it around uploads, so the fix belongs inside it rather than in the sleep function.

I'll use prctl with PR_GET_TIMERSLACK to save the current value when the hook is switched on, then set the slack to 1. When it is switched off, I restore the saved value only if it is positive. That check covers an off call with no matching on, and a failed get, which returns -1. Slack is per-thread, so this only works if the same thread toggles it and sleeps; that still needs a look. Other platforms keep the no-op. I'd test that the slack is 1 while the hook is on and back to its original value after.